On the stock-in receipt screen, importing lines from purchase orders can leave the document inconsistent. Totals and the next line number are brought up to date only when the picker ends with OK while the header is being edited. If it stops partway, lines it already added stay in the grid, but the detail sum and the last sequence ignore them, so totals are wrong and later lines may reuse numbers. The receipt's rules also live only inside the form, so other paths such as the posting benchmark copy them. Totals should always match the lines present, and the receipt rules should be defined once and shared.

Today Tfrm_stockin carries the whole receipt itself. BindDataSets points ds_qxh and ds_qxl at dm_master1's cds_stockinh and cds_stockinl. SetGridColumns lays out the detail grid. NewLineValues sets PRODDATE to today, ENDDATE to today plus 3650 days, and clears POVTXNO and POSOURCENO. CheckLine gathers a TStockinLineValues and runs stockin_check_line. LineConfirming copies SOURCENO into WHLKEYNO for a new line. CheckDeleteLine refuses a line with used quantity. CheckHeader runs stockin_check_header with the month lock and writes ALLAMT. NumberExistsSql delegates to stockin_number_exists_sql. The posting benchmark has to repeat most of this by hand on the same datasets, field by field, because the rules are only reachable through the form.

The import bug comes from btn_DaoRuClick. It hands the picker LastSeq and then trusts two numbers it gets back, ImportedAmount and LineSeq, but only when SelResult is "OK" and the header is editing. A picker that appends some rows and then stops returns no "OK", so DetailSum, WriteSums and LastSeq never see those rows, although the rows stay in the lines dataset. Patching the condition would still keep a running amount that can drift from the rows. I would rather the totals be recomputed from the lines as they are.

So I want the receipt described as a document definition, stockin_document() in the vendor-item document module, with the form returning it through Definition(). The shared document session then owns the datasets, the new-line defaults, the line, delete and header checks, the number lookup and the save. The form keeps only its own controls: BindControls, the warehouse lookup, the enabled state of editors, and the price lock in LineEditStarted. DetailSum, LastSeq and LineMode become read-only accessors on Tfrm_zdocument that ask the session, so every place that read LastSeq as a field has to call LastSeq() instead. After the picker closes, the screen tells the session, through RowsImported with the picker's LineSeq, that rows were appended. The session re-sums and takes the sequence, whether the picker finished or not. The benchmark can then open the same session and drive a receipt the way the screen does, instead of copying rules.

Some behaviour has to move into the definition without loss. That covers the ENDDATE and PRODDATE defaults, WHLKEYNO taken from SOURCENO on a new line, and the quantity ceiling for lines imported from a PO. That ceiling was the ImportMaxQty taken from QTY in LineEditStarted when POSOURCENO was set, and it is probably best set where the session starts editing a line. I still need to check that each of these lands in stockin_document.

There are edge cases. The old guard on is_editing(ds_qxh) is gone at the call site, so RowsImported has to cope sensibly when the document is not being edited. Session() raises an error if the screen was never prepared, which is right for a button that needs an open document. A picker that adds nothing should leave the sums and sequence as they were. Because the sums now come from the rows, a line the picker left half-filled could count with a zero amount, which seems acceptable.

Tests should import two lines, stop the picker without OK, and check that the header totals equal those two lines and that the next new line gets the following sequence. A cancelled picker with no lines should change nothing. A new line should get the date defaults and empty PO fields. Confirming a new line should set WHLKEYNO to SOURCENO. Deleting a used line should be refused. A header in a locked month should fail, and a good save should carry ALLAMT. The benchmark should still produce the same rows as the direct path.